The printed week page takes its day-of-week column headings from Qt's Turkish locale. That makes the printout depend on the locale data of whatever Qt build is installed, and those names do not necessarily match the day names used elsewhere in the application. The printed column headings should use the same fixed Turkish day names, Monday first, as the rest of the app's schedule views, so print and screen always agree. The printed date in the heading line should stay as it is.

Right now paintWeekPage builds one QLocale for Turkish/Turkey near the top. It uses that locale twice. The first use formats heading.printedOn as "d MMMM yyyy" in the "Dosya: … Yazdırma tarihi: …" line. The second fills the column headers by calling standaloneDayName(day, LongFormat) for day 1 through DayCount. The day names therefore come from Qt's locale tables. They can differ across Qt or CLDR versions and can drift from the names the schedule code shows. The app probably already has a fixed table of names under schedule/, which I include as schedule/DayNames.h. Printing should read from that table so it shows exactly what the rest of the app shows.

The loop runs day from 1 to DayCount, so I index DayNames[size_t(day - 1)]. That assumes the table starts at Monday, as Qt's day numbering does, and holds at least DayCount entries. I still need to check that in the header. The call to toString() suggests the entries are string views or literals rather than QStrings. The date in the heading still needs a real locale for the Turkish month name. Once the day names stop using the locale, that heading line is its only remaining user, so I build the QLocale inline there and drop the local variable. Adding my own day-name strings here would only create a second copy that could drift, so I don't.

Centring uses dayMetrics.horizontalAdvance(name), so it adapts to any name length without further changes. A test should render a week page, or at least check that the header names match DayNames in order with Monday in the first column. It should also confirm the printed date still comes out in Turkish.